The Windows dialog code hardcodes resource numbers such as template 101 and text control 1001. These have to match the resource script by hand, so they drift silently. The About box also pulls in the whole filter-instance header only to get the module handle. Resource ids should come from one shared definition, and each file should include only what it needs.

Right now the About box source defines aboutBoxTemplate as 101 and aboutTextControl as 1001 as bare literals. Its header comment even repeats "template 101". It includes entry/FilterInstance.h, which probably only supplies the moduleHandle it needs to load the template. The filter dialog repeats the same pattern with 102 and the 1002–1012 controls. If the resource script renumbers anything, these copies break without any compiler warning. I'll point the constants at the names in resources/DialogIds.h, which the .rc file should probably include too so both sides share one definition. I'll also drop the literal from the comment. I'm keeping the local constant names rather than replacing every use, so the rest of the file stays untouched.

On the entry side, moduleHandle moves out of the host-kind source into its own ModuleHandle header and source. The About box then includes only that header. I still need to check that nothing else in the About box relied on FilterInstance.h coming in transitively. A build check should confirm the dialogs still load and the text control is found by its id.